When a widget the tests look up by name is missing or hidden, these end-to-end UI tests crash on a null pointer, which takes down the whole test run. Instead, a missing widget should make just that check fail cleanly, with a readable message.

Right now this test reads the home greeting through app->onScreen<QLabel>("homeGreeting")->text() inside QTRY_VERIFY. onScreen probably returns null until the label is shown. QTRY_VERIFY polls its expression, so the first poll can run before the home screen exists. That dereferences a null pointer and the process crashes, when the check should simply keep waiting or time out. The same chain appears after sign-up and again after the restart through the splash screen.

AppDriver now has labelText, which returns an empty QString when the label is absent. Contains then gives false and the retry loop keeps going. I prefer this to putting a separate null check before each read: the check stays a single polled expression and still works inside QTRY. REQUIRE_CHILD suits one-off lookups like press and type. It does not fit here, because the label may legitimately be missing while polling. Other suites get the same treatment, and this test still pins down that the greeting shows "Kiss Anna".